Today recommend sizes every configuration only at the acceleration and speed given in the load case. Users who want the quickest axis for a job cannot rank configurations by how fast each could actually move within the machine's limits. They want `recommend --sort fastest`, which sizes each configuration at its own fastest passing move, shows that move, and ranks by stroke time.

At present TRecommender::Sweep takes only a TLoadCase, and every configuration is evaluated at that case's JiaSuDu and ZuiDaSuDu. TSortKey covers Power, Time, Usage and Margin. A fastest-move search already exists in calc/FastestMove.h, so what is missing is a way for the sweep to use it. I am adding a small move rule with three parts: whether to find the fastest move, whether to also size at it, and the move limits. A new Sweep overload takes this rule, and the old signature forwards a default rule, so current callers behave exactly as before. I prefer this to a separate sweep function because the loop over paths and ratios stays in one place.

The main edge case is a configuration with no passing move. It is then not sized, and its message either repeats the calculation's own refusal of the load case or states that no move passes. The Fastest sort puts configurations without a fastest move last, at infinity. On the CLI side I need to parse "fastest", print a separate "no move:" outcome, and add acceleration and speed columns. Tests should check that a default-rule sweep is unchanged, that the unsized case carries the right message, and that rows come out ordered by stroke time.